The help output's command list pads each command's name and arguments to a fixed 20-character column. When a command's name plus its arguments is longer than that, its summary is pushed out of line and the list looks ragged. The summaries should line up in one column whatever the command lengths.

Right now printUsage builds each command's head from the name, plus a space and the arguments when those are not empty. It calls leftJustified(20) on that head and writes a single space before the summary. leftJustified does not truncate by default, so any head longer than 20 characters runs past the column and that summary starts later than the rest. I could raise the constant, but the next long command would break it again. Instead I measure the widest head in a first pass over commands and pad every head to that width in a second pass.

To build the same head in both passes without repeating the logic, I use a small local lambda. I also widen the gap to two spaces so the longest head is still clearly apart from its summary. If commands is empty, the width stays 0 and no command lines print. A test should check that with one long command, every summary starts at the same column.